The 14-byte Ethernet header is built by hand in several places: the link's data-frame senders, the probe sender, and the simulated board's transmit paths. Each copy repeats the destination/source MAC copies and the big-endian EtherType bytes. I want one shared way to write that header, so every path writes it the same way and a fix only has to be made once.

Right now Link::send_data_frame and Link::send_data_frames each fill the first bytes of a buffer themselves. They memcpy target_mac_ to offset 0 and host_mac_ to offset 6, then split kEtherHostData into bytes 12 and 13 with a shift and a mask. The probe sender and SimBoard repeat the same steps, using a memset of 0xff in place of a real destination. I'll put an inline write_header(frame, destination, source, type) next to ether_type, plus a constant broadcast Mac. The broadcast senders can then pass that constant, which keeps the helper to one signature with no special broadcast case. The helper also does the uint8_t casts that the Link code currently leaves implicit.

In Link itself, send_data_frame still checks length and device_ before it writes anything. send_data_frames still builds its header in a local array and hands it to the batch send. A test should check that both paths produce the same bytes as before: target MAC first, then host MAC, then the EtherType at byte 12 with the high byte first.